The cab window, the line chooser and the program's messages only appear in Japanese. Someone who does not read Japanese cannot tell what the menu items, status texts, captions and error messages mean. The program's own texts should also be available in English. The language should follow the system locale, and a choice remembered from a Language entry in the cab's View menu should take precedence over it. Names that a line's own data files supply, such as the strings file's captions and line or run names, must stay exactly as the data gives them.

Right now CabWindow::buildMenus writes its captions in directly. Some are plain strings like "Start", "Move" and "Display", and the rest are QString::fromUtf8 Japanese literals like "解説モード(&D)" and "標準/TSマスコン(&N)". None of them goes through Qt's translation machinery, so no translator can replace them. The likely fix is to wrap each caption in tr(). Under the Japanese locale nothing visible changes. Under English an installed translation swaps in text such as "&Commentary Mode" or "Standard / TS Master Controller (&N)". The status texts, the value display, the line chooser and the startup messages probably need the same treatment elsewhere. The core's messages probably go through a separate text layer; the new core_texts_qt include in the cab window suggests this.

I would rather translate the program's own texts than localise everything shown. The strings file of a line overrides some captions, and it names start1, Show1 and menu_d1 in Japanese. Those have to stay as the data says them. The Start item's pause and resume captions belong to the program, so they must become English. The line chooser must keep names like "東線 快速" and the bold markup as they are. Only the chrome around them ("2 runs", "Open This Line") changes.

The user also needs a way to choose. I will add a Language submenu to the existing View menu after a separator. Its feedback goes through m_ctx.hooks.message, so the tests' recorder sees it. The submenu has three entries, probably the system locale, Japanese and English, but I should confirm that list when I write it. The choice is stored in the settings file under [view] language=, and at startup a remembered choice beats the locale. For the subprocess tests, the process environment has to be isolated. That means setting XDG_CONFIG_HOME, removing LANGUAGE, LC_ALL and LC_MESSAGES, and setting LANG explicitly. Otherwise the developer's own choice or locale leaks into the test. Japanese stays the default locale there so the existing expectations hold.

Edge cases include accelerator markers, which need to survive translation ("Pau&se", "Re&sume", "&Language"). A failed translation load must not leave Japanese mixed with English. The program-level test checks that "cannot be loaded" never appears on stderr. An error caused by the data should still come out in English, for example "The route file contains an error." when the route file is missing.

For the in-process tests I want a shared fixture, test::EnglishTexts, mixed into the existing fixtures. It loads the English texts, and the test asserts englishLoaded() first so a missing catalogue fails loudly instead of passing in Japanese. The cab window test should pin down three things: the six status lines in English with no messages shown, the translated menu items next to the untranslated strings-file captions, and the value display title and an "Acceleration" label. A Japanese test checks that the View menu holds a three-entry "言語(&L)" submenu. A parameterised program test covers the Japanese locale, the English locale, and a remembered choice overriding the locale.